The helper that judges a line's second field, deciding among a blank date, a keyword, a column-names header and a real date, sits in an anonymous namespace of its own. That namespace is wedged between `reportNoDate` and `finishDonation`, apart from the other pieces of the full line scan, which makes the file harder to read top to bottom. I want it grouped with the rest of the full-scan code, with no change at all in behaviour or messages. A nearby header comment also claims more than it should: it says the reader's fields stay in registers, when that is only the compiler's choice.

Today `handleSecondField` opens and closes an anonymous namespace just for itself, right after `reportNoDate`. Then `finishDonation` follows at namespace scope, and after that a second anonymous namespace opens with the comment about where the full scan stands in a line. The function runs once the second field ends. It reports a blank field as `LineResult::blankDate`. It trims trailing spaces and tries `findKeyword` only when the field does not start with a digit. It treats "date" in any case as a header line and ignores it. Otherwise it calls `parseDate`, and when that returns 0 it falls back to `reportNoDate`. It belongs with the full-scan machinery, yet it is cut off from it by `finishDonation`.

My plan is to move the function, unchanged, to the top of the anonymous namespace that already follows `finishDonation`, and drop its own namespace. That leaves one anonymous namespace for the scan helpers instead of two. I prefer this to moving `finishDonation` up, because `finishDonation` has external linkage and may be meant to sit beside `reportNoDate` and the other public entry points. Adding a forward declaration would also work, but it only adds clutter when simple ordering fixes the layout.

Order matters in C++, so I need to check it. Everything `handleSecondField` uses must still be declared above its new spot: `isBlankLine`, `message`, `isDigit`, `findKeyword`, `handleKeyword`, `sameIgnoringCase`, `parseDate` and `reportNoDate`. These all came before its old spot, and the new spot is further down, so they stay visible. The other direction is the risk. If `finishDonation`, or anything between the two spots, calls `handleSecondField`, the build will break, so I have to confirm that only the code further down calls it. Its linkage does not change, because it stays internal.

In the reader's header, the comment on `ListBlocks` says its fields stay in registers. A local value only lets the compiler keep them there and promises nothing. I will reword it to say the compiler may do so. This is a comment-only edit.

The change is meant to alter no behaviour, so no new test is needed. The existing tests should all still pass and should cover the paths this function decides. Those are a blank second field with its error text, a keyword with trailing spaces, a "Date" header line logged as info, a digit-led date that skips the keyword lookup, and an unparsable date that goes through `reportNoDate`. If any of those paths lacks a test, adding one now would confirm the move left the results untouched.